When a long series of dates is sent to the chart in bulk, each x still goes through the full Julian-to-automation-date conversion one point at a time. The x and y values also go over as two separate arrays. Loading series with millions of dates should be much faster, and the chart should still receive every value bit for bit as it does when points are added one at a time.

Right now AddPointsInBulk passes a series that exceeds the fixed capacity as two arrays in a single call. Each date goes through FastJulianToVariantTime, which skips the calendar but still runs every step for every point. For most real dates, meaning a time of day that stays inside its day between 30 December 1899 and 31 December 9999, the result is just the day offset from the automation epoch plus the milliseconds divided by a day. That can be computed in a few nanoseconds. I plan to add QuickJulianToVariantTime, declared beside the others. It returns false when the date needs a carry into the next day, when it falls outside that range, or when the milliseconds lie so close to a half that rounding once could disagree with how RoundToMillisecond sums the hours, minutes and seconds. In each of those cases the caller uses FastJulianToVariantTime instead. Bailing out like this is cheaper than trying to reproduce every branch of the slower path.

The bulk path then writes the store's own block of pairs, with each date placed beside its y. A series made up only of quick dates can be split into runs across cores, and the bulk comment needs to describe this new behaviour. The test should check that both a mixed series and an all-date series arrive bit-identical to one-by-one population. It should also check that the counts match, that the "Date" caption appears, and that the inputs include a value just under half a day and dates near the epoch.